Each reader of a share keeps up to a fixed count of formatted chunks in memory, so a run with many readers holds far more than a job's memory allows, while a run with one reader could hold more. Every chunk also takes fresh memory when a reader starts it, or when it is read back from the temporary file, and frees it once written. The memory held should be a budget for the whole run, shared among its readers, with a sensible floor per reader. An explicitly configured count should still be honoured. Chunk memory should be reused across a run rather than reallocated for every chunk.

Today `TShareBuffering::chunksHeld` defaults to 48, and `TReaders` hands the same buffering to every `TShareQueue`, one per share after the first. That 12 MB figure is per queue, so total memory grows linearly with the number of readers. Separately, `ReadShare` builds a new `TChunk` and reserves `chunkBytes + chunkBytes / 4` of text each time it hands one over. `ReadSpilled` builds and returns a brand-new chunk for everything that went through the file. The writer simply drops chunks after writing them. So a run allocates and frees one large buffer per chunk, on both the reader and the writer side.

For the budget, I'll change the default of `chunksHeld` to 0, meaning "derive it". I'll add a run-wide constant, `kHeldBytes`, and a function `HeldBy(buffering, readers)` that turns 0 into `kHeldBytes / chunkBytes / readers`, with a floor of 8 chunks so a reader can always get somewhat ahead. A non-zero value passes through untouched. Both divisors go through `std::max(..., 1)`. A zero `chunkBytes` would otherwise divide by zero, and `TReaders` passes `shares.size() - 1`, which is 0 when there is only one share. `TReaders` then has to own the adjusted buffering as a member initialised before `queues_`, because the queues keep a reference to it. The reader threads need that same member, not the caller's argument.

For reuse, I'd rather have the queue keep the spares than give each reader its own pool. The queue already has the mutex, and chunks move through it in both directions. I'll add three pieces. `Blank()` hands the reader a spare, or a new chunk with the usual reservation. `GiveBack()` lets the writer return a chunk once it has been written. A private `Spare()`, called with the lock held, pops one from a `spares_` vector. Only a few spares are kept; four seems enough for a reader and the writer to trade chunks without allocating, and anything beyond that is simply freed. `GiveBack` must reset everything a chunk carries: text, ends, `last`, `failure` and `failedField`. Otherwise a failure or a final flag from an earlier round would leak into a later chunk. `clear()` keeps the capacity, which is the point.

The spill path benefits as well. `Take` grabs a spare while it still holds the lock, unlocks, and `ReadSpilled` reads into that chunk instead of returning a fresh one. `resize` on `ends` and `text` reuses the existing capacity, and `preadv` overwrites the whole of both, so nothing stale remains. `Blank` reserves only when capacity is 0. A spare that came back from a file read keeps whatever capacity it grew to, which is at least what it needed.

On the writer side, `TReaders` gives each chunk back after writing it and after checking `failure` and `last`. The last chunk leaves the loop through the break and is never returned, which is harmless. `ReadShare` switches to `queue.Blank()` both for its first chunk and in `handOver`.

Tests should cover two things. First, chunks that go round come out blank, both in memory and through the file. Holding one chunk and starting the writer late forces spilling. Before giving each chunk back, the writer should deliberately set a failure and a failed field on it, to prove `GiveBack` clears them. Second, `HeldBy` should keep explicit counts, split the budget across one and four readers, and bottom out at 8 for a thousand readers. Where the floor does not apply, the test should also check that held chunks times chunk bytes times readers stays within `kHeldBytes`.